When a VME read fails, the module values still reach the tick, the module panel, the tool dialogs and the overview, and nothing marks them as failed, so garbage looks like a measurement. An identity read during a failure is kept as if it were real. When the bridge or crate stops answering, each module looks like it failed on its own. Failed reads should be marked, and a silent bridge reported once.

Today Session::tick, readModule and the overview path copy values out of BaseModule and never check whether a read in that pass failed. If the connection was established on that same tick, the identity is taken from failed cycles and is not read again. checkBus reports each module that stops answering but never tells whether none of the known modules answered, which points at the bridge or the crate. My plan is to record module.failedReads() before a pass and compare it after, instead of checking each return value, because BaseModule already counts failed reads.

In the header I give Tick, ModuleReading and OverviewModule a readFailed flag, and BusCheck a bridgeAnswers flag that defaults to true. That flag is true when m_modules is empty, since no modules is not a bridge fault. In tick, a failed read on the tick that identified the module puts the state back to ConnectionEstablished, clears identified and defers moduleRefreshDue, so the identity is read again on the next tick. The views that show these structs probably need a look so they stop showing failed values as readings. Tests should cover this: a failed read sets readFailed and undoes the identification, and bridgeAnswers is false only when there are modules and none of them answers.